A negative parameter gets the same message every time, "non può essere negativo", even when the parameter's noun is feminine, as with velocità. Italian users see an adjective that does not agree with the noun. Each parameter's refusal should agree in gender with its own noun.

Today the refusal reason for a negative value is one fixed string for every parameter, "non può essere negativo". That reads wrong for the parameters named by a feminine noun, such as velocità minima. Among those the test loops over, only the eccesso takes the masculine form. The zero case stays as it is. Zero is accepted except for the ramp parameters from indice_pendenza onward, which still get "deve essere maggiore di 0". So only the negative-value wording needs to change. I'll make it agree with the noun: masculine for eccesso, feminine for the rest.

The unit test for motivo should expect "negativo" only at indice_eccesso and "negativa" at every other index. A comment will say why. The batch test should pin both forms through the command line. That means --velocita-minima -5 gives "non può essere negativa" and --eccesso -5 gives "non può essere negativo", each inside the full "sopraelevazione-batch: … ; vedere --help" line. Any other place that builds this message probably needs a look too.